The MP3 tag fixtures only cover plain ID3v2.3 tags. Nothing exercises a tag that has unsynchronisation applied. Reading and writing such a file should be swept like the other formats, so a regression in handling unsynchronised tags gets caught.

Today the sweep table in CASES drives read, write and cover-extraction operations over fixture_files(). The only MP3 fixture there is song.mp3, built by mp3_with_tags with a tag header flag byte of 0. An ID3v2.3 tag with flag 0x80 has 0x00 bytes stuffed after certain 0xFF bytes in its frame area. The reader has to undo that stuffing, and the writer has to cope with it. No fixture covers that path.

I'm adding an unsync.mp3 fixture built from the same frames with unsynchronisation applied. It uses a smaller audio size (5000) and the same cover size (3000). I'm adding a read case and a write case for it alongside the existing mp3 ones. The generator has to reuse the frame builder rather than duplicate it, so mp3_with_tags is split.

The UTF-16 BOM 0xFF 0xFE in the artist frame and any 0xFF in the PNG cover that a 0x00 or a byte of 0xE0 or above follows will trigger stuffing. That means the tag size must count the stuffed bytes. The tests should pin down that reading yields the same fields as song.mp3 and that writing produces a file that reads back correctly.